The room editor GUI tests still set a room's exits by subscripting the exits container directly. Exits are now probably meant to be addressed per direction through a named slot accessor, so these tests must follow suit to keep compiling and still cover the exit sentence and exit editing.

Two tests, AutoApplyFlagsAndExitSentence and EditExitThroughBothPages, put an exit on a room by assigning an empty room_direction_data to exits[North] or exits[East]. They then set target_vnum through the arrow operator, so each element behaves like an optional that can be empty. The exits type is probably changing so that a bare subscript is no longer the way to reach one direction. The other test helpers, the checker, conversion and map layout tests, all move to exits.slot(...). They call it with both a Direction and a size_t, and use .reset() on it. I mirror that here rather than keep a local workaround, so every test writes exits the same way.

The key point is that slot must hand back a reference to the stored optional. Otherwise the assignment and the later target_vnum write would land on a copy and the rooms would have no exits. The tests already guard this. One expects the Memo1 text after InsertDescrBtn to mention the north exit to 3000. The other expects the ExitBox to list the east exit, so they need no new assertions.